The knob description type and its lookup are named as a "spec" (SKnobSpec, GetToolbarKnobSpec, GetSpec). The project's other value bundles are called settings, as with SEnvelopeSettings, so the knob code reads inconsistently beside them. I want the knob range-and-feel record and its accessors to use the same "settings" vocabulary as everything else, without changing any behaviour. The knob model tests need to follow. They should also confirm that the decay knob's top position, which stands for the endless decay, shows the infinity text "∞ s" to the user.

Right now a knob's scale, minimum, maximum, default, coarse and fine rates and the has-default flag live in a struct called SKnobSpec. The toolbar table kSpecs holds one per knob, GetToolbarKnobSpec returns an entry, and CKnobModel stores a copy in fSpec and exposes it through GetSpec. Nothing is wrong with the behaviour. The name simply stands apart from the settings structs the document and presets already use. I'll rename it to SKnobSettings, with GetToolbarKnobSettings, kSettings, fSettings and GetSettings to match. The fields keep their names, so each call site only needs the type or function name swapped.

A plain rename touches every caller. That means the knob model header, the toolbar knob table, the value-text tests, the effect preset code and its tests, and these knob model tests. The other way would be a type alias that keeps both names working. I'd rather not do that: two names for one thing is exactly the inconsistency I'm removing, and a full rename lets the compiler catch anything I miss. While I'm in the preset code's ClampToParameter, I'll replace the hand-written nested conditional with SValueRange{min, max}.Clamp. The decay branch already clamps with SEnvelopeSettings::kDecayRange.Clamp, so the two branches will read alike. This only holds if that Clamp bounds inclusively, and the existing preset tests should confirm it does. The preset code needs an include for foundation/ValueRange.h. I'll also rewrap a few long test lines I pass along the way.

In this test file, the Knob helper and the direct constructions switch to GetToolbarKnobSettings. The test that copies kLowGain's settings and clears fHasDefault now declares an SKnobSettings. No expectations change. They are the guard that the rename left behaviour intact.

The decay test already checks that dragging to the top clamps at 750 and that DecayParameterOfKnobValue of that gives 1023. What it doesn't pin down is what the user actually sees there. I'll add a check that GetKnobValueText for kEnvelopeDecay, at DecayKnobValueOfParameter(1023), reads "∞ s". That ties the parameter-to-knob mapping and the value text together at the endless edge, and it needs the ValueTexts.h include in this file.